Several places in the fullmap code start threads by hand. The group lookup reader, the shard writers, the build runner and the ingest stage each have their own way to spawn threads, catch escaping exceptions, handle a failed spawn and pick which failure to report. Each does it a little differently and carries its own boilerplate. I want all of them on one shared, tested thread facility. For the lookup reader, the behaviour must stay the same: report the first failure in start order, turn an escaping exception into the panic message, and let stragglers finish on their own after an early return.

Right now `read_groups` handles threads itself. Each spawned group gets a `GroupTask` holding the group, a copy of the reader and an optional result. `run_task` catches anything the reader throws and leaves the result empty. `StartedThreads` keeps the threads and tasks side by side, and its destructor detaches any thread still joinable. A `std::system_error` during spawn returns `Error::panic` with "failed to spawn thread: " and the system text. After the caller has collected its own share of the groups, it joins the threads in order. An empty result becomes `fail_runtime(kLookupThreadPanicked)`, an error is passed on, and the hits are appended. The shard writers do the same kind of thing with `WriterOutcome` and throw `std::runtime_error` on a spawn failure. The build runner catches and rethrows an `exception_ptr`. Ingest already has a `ThreadScope` whose `join_all` reports the first failure in start order. That is four versions of one idea.

I'll make a single thread group in common code the only implementation and move every caller onto it. Its spawn returns a `Status`. Its join takes the panic message and reports the first failure in start order, which is what the `ThreadScope` tests pinned down. There is also a rethrowing join for the build runner. I'm not going to grow `StartedThreads` into the shared type. The detaching policy is specific to lookups, and the shard writers and the runner really do need to wait for every thread. So the group takes a wait mode. Here I'll use `Wait::kUntilFailure`, which probably means a join stops waiting at the first failure and lets the rest go. Detaching on an early return, which the old destructor did, has to stay true of the new type, and I'll check that.

Lifetime is the main edge case. The caller can return early, either because one of its own lookups failed or because a thread failed, while other threads keep running. So nothing a thread touches can live on the caller's stack. `GroupTask` shrinks to the group and its hits and stays shared through a `shared_ptr`. The closure captures `reader` by value, not by reference, because a detached thread must not hold a reference to the caller's argument. The thread now returns a `Status` instead of storing a `Result`. On success it writes `task->hits`, and the caller reads those only after a successful join. Hits still go in after the caller's own, in start order. One thing does change: the spawn-failure error now comes from the group instead of this file's `Error::panic` text, so I need to check what callers and tests expect there.

Other places change along with this. `final_database` gets its sum from a `counts` vector and returns a `Status` on spawn failure instead of throwing. The build runner removes the spawn-failure prefix and uses the rethrowing join. Ingest replaces `ThreadScope` and `join_all` with the new type and drops the `ingest_threads` include. The `ThreadScope` tests in the channel tests have to go too, since that type is going away.

Those removed tests should move to tests for the new group rather than be lost. One should check that a later failure that finishes first still loses to the earlier one in start order. One should check that an escaping exception becomes the given panic message with type `kRuntime`. I'll add one showing that a `kUntilFailure` join returns at a failure without waiting for a thread that is still running, and one showing that spawn failure comes back as a status. For `read_groups`, a test should cover an early return while threads are still running, so that reads of freed memory show up under a sanitizer.